When a text search over several classes (say streets and pharmacies) is cancelled, the cancel should take effect between classes, not only inside one. Whatever the finished classes already found should stay in the list, selected at the first row, with a Cancelled status.

In findByText each class is searched in turn. Its results go into the list with addItems, and the loop breaks if the status is Cancelled. The cancel flag only changes when pending events run. Nothing runs them between one class finishing and the next starting, so a cancel that arrives right after a class completes is probably only seen partway into the next class. Checking the flag alone at that point would not help, because nothing would have had a chance to set it. So I'll call list.letEventsRun() after each class's items are added. That gives a cancel a chance to land before the next class begins. After the loop, setCurrentIndex(0) still runs whenever the list is not empty, so partial results end up selected.

For the test, I extend FindByTextCanBeCancelled. First, the existing case, where cancel is set on the first event, should now also assert that the list is empty. Second, I add a case where cancel is set on the second event while searching "сад" across kStreets and kPharmacies. It should expect Cancelled, only the street result "Улицы Садовая", and currentIndex 0. That case depends on how often events run inside the street search, so it needs a check against the real call count.